The program object gives callers no way to reach the run's settings and data module. End-to-end tests and other callers need to read them from the running client, now that interception and the page handler take them as parameters instead of looking them up globally.

CProgram today offers the main window, the program objects, the windows, the splash and the proxy port. The settings and the data module, though, are reachable only through its private core session. Interception start-up is moving away from global lookups such as QV() and MyRegistry() and now receives the settings and data explicitly. Tests that drive a running client therefore need another route to those same objects. In the e2e harness that route would be program_->Settings() and program_->Data(). I declare two accessors on CProgram that return TMyRegistry* and TQV*, forward-declare both classes in the header, and keep the header free of core includes.

I return pointers rather than references because core_ exists only once Start has made it. Before that, or if start-up fails early, the accessors should give nullptr rather than dereference an empty core. The definitions check core_ first and then take the address of core_->Settings() and core_->Data(). The header comment states that nullptr case. A test should pin down that both accessors return nullptr before Start, and that after Start they return the same objects the session owns.